The ini store still offers ways to drop a whole section or a single key, and nothing in the program seems to need them. They add code to maintain and review for no benefit. The store should offer only the operations the program actually uses, with reading and writing unchanged.

Today `IniStore::eraseSection` looks up the case-folded section name in `m_sectionIndex`, erases that entry from `m_sections`, then clears and rebuilds the entire index from the remaining names. `deleteKey` does the same within one section: it erases the entry and rebuilds that section's `index` from scratch. Both are correct but fairly heavy, and they are only worth keeping if something calls them. As far as I can tell nothing does, though I will let the build confirm that. The alternative the code suggests is to keep them and add tests. I would rather not carry and test an API with no users. If deletion is ever needed, it can be written again then.

Both declarations come out of the class header together with the definitions, so nothing is left declared without a body. Nothing new needs a test. The point is that the project still builds and that the existing tests for reading, writing and saving pass unchanged. I am clearing out other unused helpers in the same pass, such as the temporary-folder lookup and the test lines that checked it.